Several sources around the multiplier check grid, meaning its test, the grid code, its layout and the check window, don't match the project's formatter output. There are long lines, hand-wrapped signatures and unaligned trailing comments. Reformat them so a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The test file has two spots that differ from what the formatter produces. In the kLines initializer, the formatter aligns the entries into columns, so "UA3A=MA" needs extra padding before "UA9A=cb" to line up with the next row. In the CheckGrid test, the "worked already" trailing comment sits one space after its statement. The neighbouring lines align their comments in a column, so this comment has to move to that column. Neither edit touches tokens, so the test's expectations and the cells it checks, {0, 5} and {3, 3}, stay the same.

The other sources get the same treatment in the same pass. CellRect and CheckGrid::Count signatures are joined onto one line. CheckHeadline::Text and the oblast line in TypedStation::Text are rewrapped. CreateWindowExA and the Place call in TfmMultCheck are regrouped. I'm applying the formatter's output rather than hand-picking wraps, so a rerun produces nothing. No new test is needed. The existing tests should pass unchanged, which shows the edits are whitespace only.